The Settings scene in the main storyboard is still a placeholder titled "SETTINGS_TITLE". None of the real settings screens can be reached through the storyboards. That covers the settings list, the photos-to-camera-roll setting and the about screen. The members storyboard also lacks the group list, the group editor and the app-wide members list, and the segues between them are not registered. I want these scenes and their segues registered the way the screens expect, so that opening settings and managing groups and members actually works. I also want a storyboard test that pins each scene identifier and each segue down.

Right now the storyboard registration maps "Settings" in "MainStoryboard" to a PlaceholderViewController. The "TripMembers" storyboard registers the trip members screen, the member editor wrapped in a navigation controller, the member picker and the group picker. Its only segues are "editMember" from TripMembers and "selectGroup" from MemberDetails. The screens that sit behind settings are not registered at all: SettingsTableViewController, PhotosToCameraRollSettingsViewController, AboutViewController, CommonMembersViewController, GroupManagementController and GroupDetailsController. Those screens already perform segues by name, and each identifier has to resolve in the storyboard, or the navigation goes nowhere.

The registrations need to live in two places. The app's storyboard setup is one, and it gets a settings registration function and more entries in the trip members registration. The other is the trip members scene registration used by that module's own tests or previews, which needs the same scenes and segues. That second one probably cannot reach the app-level constants, so it uses string literals. The header comment in the storyboard names file documents every scene and segue, and it has to describe the new ones. The Storyboards struct gets scene name constants for the photos setting and the about screen. The placeholder include can go once Settings points at the real controller.

The group editor is modal, so "GroupDetailsNavigationController" is registered as a navigation scene around "GroupDetails". This mirrors how the member editor is wrapped, and it avoids presenting a bare controller. "addGroup" and "editGroup" both go to that same navigation scene, and "addMember" and "editMember" from CommonMembers both go to the existing MemberDetailsNavigationController. Reusing the existing member editor keeps one editor for both entry points. The settings "members" row has a different problem: the destination lives in another storyboard. So the segue has to carry a destination storyboard, "TripMembers", together with the scene "CommonMembers", the way a storyboard reference works. Registering a copy of CommonMembers in the main storyboard would be the alternative, but it would split the members screen's segues across two storyboards.

There are edge cases to respect. Where the controllers expose segue identifier constants, such as kSegueAddGroup, kSegueEditGroup and kSegueSetDefaultCurrency, the registration should use them, so that a rename cannot drift out of sync with the screen. The settings "setDefaultCurrency" segue reuses the existing Currencies scene in the main storyboard. For every segue inside a single storyboard, the destination storyboard should stay empty.

The test builds each new main-storyboard scene by identifier and checks its type. Those are "Settings", "PhotosToCameraRollSetting" and "About". It also instantiates CommonMembers and GroupManagement from "TripMembers". It then unwraps GroupDetailsNavigationController and checks that the front controller is a GroupDetailsController. A table of segues covers every new route. Each entry gives the source storyboard, the source scene and the identifier, then checks the kind (push or modal), the destination storyboard (empty, or "TripMembers" for the reference) and the destination scene. SCOPED_TRACE on source and identifier keeps any failure readable.

That test exercises the app registrations through the test's make helper and UIStoryboard::storyboardWithName. It needs includes for the six new controller headers. The trip members module's own registration should get equivalent coverage if it has tests, and that still needs a look.